When a decomposer has an offset, an out-of-range getValue reports series indexes and the bounds <offset, offset+count-1>. Every other series reports the index and bounds of its own values. The error should name the detrended index and <0, count-1>, with one range test.

Today Decomposer::getValue does its own range check. It rejects i below offset, or i - offset at or past size(). It then builds its own message from the series index and the bounds offset and offset + size() - 1. With no values and no offset, that upper bound wraps. So the decomposer keeps a second range test and a second message format next to the one in Serie::getValue. With an offset, the two disagree. I'd rather not keep tuning the copy. I'll make getValue hand i - offset straight to Serie::getValue, so the test and its text come from the detrended values themselves.

The edge case is i below offset. The unsigned subtraction wraps to a huge index. That index is still out of range, so it still throws, but the message shows the wrapped number. The header comment needs to say the error is "Index i-offset out of range <0, count-1>". A test with offset 6 and 30 values should pin down several cases: 30 gives index 24 with bounds <0, 23>, 31 gives 25, and 5 and 0 give the wrapped indexes. It should also check that 29 does not throw.